The RFC 2217 port tracks Ring Indicator and its trailing edges, but it keeps them in a side store that nothing uses. The panel's line history and the record therefore never see RI from a remote server, even though local ports now report it. Writes to DTR and RTS also go unannounced, so the history cannot show when the outputs changed, whether a tick, a pulse, a cable test or another client on the server changed them. The panel also cannot ask a network port for its current edge counters. Remote adapters should report RI, output changes and counters in the same way local ports do.

At present `handleModemstate` compares RI against a separate `m_ri` flag and counts its trailing edges into `m_riEdges`. The header only exposes these through `ringIndicator()` and `ringEdges()`, with a comment saying they wait until the panel has a use for them. Meanwhile the shared `LineState` gains an `ri` field and `LineReading` gains `ringEdges`. The RI entry in the input table can then point at `m_lines.ri` and `m_reading.ringEdges`, so the reading carried by `linesWatched` holds RI and its count along with CTS, DSR and DCD. Keeping the separate fields would mean two copies of the same state. The reset in `setPortOpen` already clears `m_lines` and `m_reading`, so the explicit clearing of the old RI members can go.

The base class now has a virtual `readCounters`. For a telnet port there is no driver to ask. The counters are whatever the notifications have accumulated, so I copy `edges` and `ringEdges` out of `m_reading` and return false unless the state is Open. Because `m_reading.counted` is set to true at open, I leave the caller's `counted` flag alone rather than setting it here. That is unlike the local port, which sets it after a successful ioctl read. The switching wrapper just forwards the call.

For `outputsSet`, I emit after `setDtrEnable` and `setRtsEnable` store the new level. I also emit in the unasked branch of `handleControlAnswer`, where another client or the server changed a line and `level` is overwritten. In that branch the signal must report the levels now held in `m_lines`, not the level the panel wants. A test should check four things. An RI trailing edge in a MODEMSTATE notification raises `ringEdges` and emits `linesWatched`. `readCounters` fails while the port is not Open. Each write, and each unasked answer, emits `outputsSet` with both levels. RI resets to false on reopen.